The gzip pipe and the backup code each declare their own libarchive handle aliases and their own copy of the "what: text or unknown archive error" message builder. I want one shared definition that both use, so the two cannot drift apart and the next libarchive user doesn't copy them a third time.

Today the gzip pipe defines ArchiveWriter and ArchiveEntry over UniqueHandle, and it builds an Error from archive_error_string inside gzipError. It falls back to "unknown archive error" when libarchive gives no text. The backup file repeats the same aliases, adds ArchiveReader, and has an identical archiveError. I'll move the aliases and one ArchiveError into a shared archive header that pulls in archive.h and archive_entry.h. Both files then include that header instead of unique_handle.h and the libarchive headers directly.

gzipError keeps its own first step. If archive_errno is positive it still returns ErrnoError, so a failed write reports something like "No space left on device" and not libarchive's generic text. Only the fallback calls the shared ArchiveError. The backup call sites just switch to the shared name. A test should check that the message format stays the same, including the fallback text when libarchive has no error string.